The helper that sets a pending Python exception aside and later restores or drops it is private to the records source file. Other code that has to keep a pending exception intact around its own work cannot reuse it, and would have to copy the logic that differs by Python version. It should be shareable.

Today `PendingException` is defined locally in the records file. On Python 3.12 and later it holds a single `Ref` taken from `PyErr_GetRaisedException` and hands it back through `PyErr_SetRaisedException`. On older versions it uses `PyErr_Fetch` into three `Ref`s and `PyErr_Restore`, the three-part form that 3.12 deprecates. If `restore()` is never called, the exception is dropped. Code elsewhere, probably the new kernel-twin reporting or the code that records twins, needs the same behaviour. Copying the version split would let the two copies drift apart.

I will move the class unchanged into its own header, `pending_exception.hpp`, and include it from the records file. The header has to include `ref.hpp` itself and sit in the same namespace as before. Its member functions are defined in the class body, so they are implicitly inline and including it in several files is fine. Tests should confirm that the records file behaves as before, and that a pending exception survives set-aside and restore on both version branches.